The random edit-sequence generator almost never puts a vendor deletion right before the materials library is read anew, so bugs that show up only in that order stay hidden. Those bugs involve rows left on a vendor the file no longer names, which an undo must find again. Seeded sequences should produce this order often.

MakeSequence picks each step with PickKind and adds it, so a VendorEdited step that deletes a vendor lands just before a folder change (MaterialsFolderMoved, MaterialsFolderBack or MaterialsFolderOdd) only by chance. The step's value chooses among three outcomes: add, rename or delete. Deletion is the value modulo 3 equal to 2. A delete in front of a read anew therefore needs two steps to meet side by side, and that is too rare. Several of the shrunk sequences over a library read anew show this pair, with the vendor deleted and a read right after.

I could make PickKind weight VendorEdited more heavily, but that spreads the steps without placing them next to each other. Instead, before adding a folder change, I insert a VendorEdited on half the draws, chosen with Below(random, 2). I then force its value to 3 * (value % 333) + 2. That value is always a delete and stays below 1000, like the other values. One thing still needs a look: add may be checked against length, so the sequence could slightly exceed it. A test over seeds 1 to 100 should require at least 40 seeds with a delete directly before a folder change.